Reading a gzip MPS file currently runs on three threads: one inflates, one fills line blocks and one builds the model. On a two-core machine the third thread takes turns with the others, so reading is slower than it needs to be. Inflation should overlap parsing without that extra thread.

Right now openByteSource wraps the GzipByteSource in a ThreadedByteSource whenever parallelWorkAllowed(). That inflates on its own thread. MpsLineFeed already fills blocks on a second thread, so a gzip file uses three. On two cores the filling thread is the longer one, and a separate inflater just competes with it. What I want is for the filling thread to inflate through lend() as usual. The parser's thread, which would otherwise sit waiting for lines, can then inflate ahead when it has nothing to do.

So ByteSource gets a virtual readAhead() that any thread other than the reader's may call. It returns true when it did some work and may be called again. The default returns false, so plain sources need nothing. A ReadAheadByteSource replaces ThreadedByteSource in openByteSource, and the header comment there must stop promising a second thread. MpsBlockFiller exposes source(), MpsLineFeed keeps a reference to it, and its class comment is rewritten to match. Edge cases: readAhead racing with lend at the end of the content, and with checkRest() after an early stop. Tests should check that the bytes read and the check-sum errors are the same whether readAhead is called often or never, and that readAhead returns false once the content is exhausted.